Shelf and flat-top bands still mix their four filter components for each frame's gain one sample at a time. Every other per-frame gain law already has a wide SIMD path, so these bands stay costly in the worst-case scenarios. The mixing should run through the same kernel dispatch as the other frame laws, both scalar and wide, and give the same result on every path.

Mixing a gain-weighted shelf needs u = g^(1/3). The scalar sampleCbrt already exists, but the wide sample type has no cube root, so the new shelfWeights frame law cannot be instantiated for a SIMD register. In this file I am adding a wide sampleCbrt that follows the scalar one lane by lane. It takes the first guess from the exponent bits: the high 32 bits times 0xAAAAAAAB, shifted right by 33, plus 715094163, placed back in the high word. Then it calls the same sample_detail::halleyCubeRoot refinement and returns 0 where the input is 0. Highway's MulEven over a u32 repartition gives the 64-bit product directly from the high word. I am not computing the cube root through exp and log, because that would drift from the scalar path and break agreement between paths.

Other changes follow. The kernel table gets a shelfWeights entry, overFrames has to accept five inputs, and the shelf and flat-top process calls take the kernel. A test should check that wide and scalar weights match for many gains, including 0, tiny values and large boosts, and for both shelf directions. It should also cover tails shorter than one register.